The benchmark harnesses each translate their dispatch path into a vector width before measuring the clock. Each also repeats the same counter setup for time and cycles per unit plus GHz. This duplication is error-prone when paths or counters change. Centralise both so benchmarks report consistently.

Right now MeasureClockHz takes a vector width (512, 256 or anything else meaning 128). Both the resampler and kernel benchmarks work that width out from their path id with the same nested ternary on kPathAvx512 and kPathAvx2. Each then builds its own kIsIterationInvariantRate | kInvert counters for ns and cycles per unit, plus a GHz counter. The only differences are the unit name ("frame" or "tap") and the unit count. Any new path or counter tweak has to be made in every caller and kept in step by hand.

I'll make MeasureClockHz take the path id directly. The file will pull the kPath constants in through engine/convolve.h, and paths that are neither AVX-512 nor AVX2 will still fall back to the 128-bit measurement. I'll also add ReportPerUnit(state, unit, units, clock_hz), which builds the ns_per_<unit> and cycles_per_<unit> names with std::string. The counter names stay the same as before, ns_per_frame, cycles_per_tap and the rest, so anything that reads the output keeps working. The header declaration probably also needs updating for both functions. A check should confirm that each path still measures at its old width and that the reported values are unchanged.